The simulated board's GPIO driver owns the pin model itself. It keeps the pin levels, the power-up state of the selector switch, the per-callback pending flags and the edge matching, and it also exports the simulator-facing level setters. It reaches into the kernel's POSIX CPU header and kernel cycle counter too. So the chip model lives inside a HAL driver, and nothing else on the chip side can own or inspect pin state. The wanted outcome: pin levels and pin interrupt requests belong to the simulated chip. The driver uses them as firmware would use hardware, with the same reads and callbacks seen by firmware.

Today this driver is both the hardware and the driver. `Pins` holds a `low[3][64]` table, seeded by a constructor from `kPowerUpLow` so that HP pin 50 reads low at power-up. `pin_is_valid` checks against `kPinCount`. `sim_gpio_set_level` does the edge work: it compares old and new level, finds the callback, decides from `cond` whether the edge matters, sets `pending` and pends the IRQ. `dispatch` then clears `pending` and calls the callback. So the chip's pin state, its interrupt latching and the firmware-facing HAL all sit in one file. The file also includes `kernel/kernel.h` and `kernel/posix/sim_cpu.h` and times handlers with `k_cycle_count`.

I want the chip model to own everything a real pin block would own: levels, validity, power-up state, the condition each pin is routed with, and a latched request per pin. The driver keeps only the firmware concerns. It keeps the callback table, the HP IRQ allocation over 52 to 59, the shared ULP (18) and UULP (21) lines, and the handler registration. It reads a level through `sim_gpio_level` and validates through `sim_gpio_pin_valid`. When registering, it tells the chip which condition and IRQ a pin is routed to. In `dispatch` it reads and clears each pin's request from the chip rather than a flag of its own. That removes `pending` from `PinCallback`, the level table and the constructor from `Pins`, and the three `sim_gpio_*` definitions from this file. They belong in the chip's `sim_gpio` implementation, behind `chip/sim_gpio.h`.

I could leave the pending flag in the driver and just have the chip call back into it. But then the chip would still need to know about driver callbacks, and the latch would not be a property of the pin. A per-pin latch that the driver takes matches how a real interrupt status register behaves. It also keeps shared lines right: on IRQ 18 or 21 several pins map to one IRQ, and `dispatch` walks every callback on that IRQ. Each callback takes only its own pin's request, so two pins edging before the handler runs both get served, and a pin with no request is skipped.

Ordering matters. The callback entry must be complete before the line is enabled, because an edge can be taken at once. So the entry is stored first, then the route is set, then the handler, priority and enable. An edge that lands after routing but before enable stays latched in the chip and pends the IRQ, so it is not lost. `find_callback` probably still serves the duplicate check during registration. `sim_gpio_has_callback` now has to answer from the chip side, most likely from whether a route exists, and I need to check that its callers still get the same meaning.

Alongside this, the cycle counter moves behind the HAL clock API. `dispatch` uses `vemo_hal_cycle_count`, as do `vemo_hal_interrupt_account_time` and the serial `spin_until`, while the serial deadlines use `vemo_hal_cycle_count64`. The simulator CPU header becomes `chip/sim_chip.h` wherever it was included, so the driver no longer pulls in kernel headers. Everything that called `sim_gpio_set_level` or the old header path needs its includes updated.

Tests should pin down a few things. HP pin 50 reads low and other pins read high before anything is set. A rise on a `GpioConditionRise` pin calls the callback exactly once, while a fall does not. `GpioConditionRiseFall` fires on both edges. Two ULP pins edging together each get their own callback from one IRQ 18 entry. Setting a pin to its current level latches nothing.